The command-line `calc` misbehaves when stored recipe values are not real numbers. A batch size of 9e999 or a hop alpha of "nan" gets computed as though it were valid, and the `--json` output can then contain `null` values instead of flagging the problem. The tool also has to print the same text when the user's locale uses a decimal comma. Today its numbers could change under such a locale. The calculation should report the bad values by field, ingredient type and row, as it does for other invalid input. It should mark the run as "Errors", never emit null, and format output the same whatever the locale.

Right now the command-line calculation trusts whatever the database holds. A non-finite batch size on recipe 2, or a textual 'nan' alpha on recipe 3's hops, flows into the gravity and bitterness formulas. The result is probably NaN or infinity, and the JSON writer turns that into `null`. The run may still claim success. The calculator already has a message path for invalid cells, such as "Boil Time of -5 invalid in Hops number 1". Non-finite values and bad recipe sizes should go through that same path rather than through a separate JSON-side filter. That way the window and the CLI agree, and no NaN can reach output.

For the CLI I want two tests. The first copies the shipped samples and data, poisons the values with SQL, and runs `calc --json` for batches 2 and 3. It asserts exit `kOk`, no "null" anywhere in stdout, a status of "Errors" for each batch, and after the batch 3 run the text "Alpha of nan invalid in Hops number 1". Exit stays `kOk` because reporting bad data is a normal outcome, not a CLI failure.

The second test covers locale. Printing through C-level formatting could pick up a decimal comma under de_DE. I run batch 8 of the shipped samples in the C locale and check for "Original gravity  1.073". Then I switch to a comma locale through a test helper and require identical stdout. The test skips when the de_DE.UTF-8 locale is not installed, so it doesn't fail on minimal systems. The calculator's own unit tests will separately cover inf, nan and negative quantities, and sizes that are not numbers.